Under VST3, the plug-in currently leaves it to the host which MIDI controllers it forwards. The host should instead be told to send only the pitch wheel and the controllers the synthesiser actually acts on, on every channel. Controllers the voices ignore should not turn up as parameter traffic that splits render blocks or costs work.

Right now KeloProcessor gives the VST3 wrapper no client extensions, so it declares nothing about which MIDI controllers it uses. Controllers in VST3 arrive as parameters. I'll override getVST3ClientExtensions and return a small member struct whose isMidiControllerUsed answers yes for the wheel and for controller numbers below 128 that KeloSynth::actsOnController accepts. The midiChannel argument is ignored, so every channel answers the same way. I keep the struct as a member rather than making the processor itself derive from VST3ClientExtensions, so the processor's own interface stays clean. The < 128 guard matters because the wheel is passed as controllerPitchWheel and the pressures as numbers above 127. Channel pressure and aftertouch therefore come out unused, which is correct because the voices ignore pressure.

The list has to be exact, or hosts would drop events the synth needs. A test should play a note, send each controller 0–127, the pressures and the wheel mid-note, and check that the output bits differ exactly when actsOnController (or, for the wheel, always) says so.